Each dialog (the connect dialog, the sync-organizations dialog, synchronization, manage and others) has its own hand-written code for applying skin colours and translated texts. The form names its controls one at a time, has a guarded step for each colour, and has a separate FindText/setText branch for each caption or message string. The copies have drifted apart, and adding a control means editing several places that look alike. I want skinning and translation on these forms to be driven by data: a table of which controls get which colour, and which keys fill which message strings. The result on screen should stay the same.

Today frmConnect::ChangeSettings builds a Com::SlotGuard named step and first fetches the skin inside one step, returning if it is null. It then runs four more steps. The first sets the font colour on cmdOk, cmdCancel and the four labels. The second sets the form back colour on the window and panelProgress. The third sets the tab back colour on panelData and the labels. The fourth sets the button back colour on the two buttons. A local asWidget helper exists only so that the initializer lists of mixed control types deduce to QWidget*. ChangeLanguage is just as manual. It sets the window title with a leading space, loops over a key-to-control table and sets the text through qobject_cast on QPushButton or QLabel, and then reads msgConnectError and MsgProgress one at a time. frmSyncOrganizations, frmSynchronization and frmManage repeat the same pattern, each in its own style: static_cast lists, a lambda called apply, a lambda called text. That spread is the real problem. Every form reinvents the same few operations.

The shared forms already tell me the shape of a common helper. Skinning is a list of rules. Each rule is a paint kind (fore or back), a cSkin getter, and the object names it applies to. Texts split in two. Keys that match a child's objectName (or the Caption key for the window title) can be applied by walking the form. Keys that feed QString members are a plain key-to-pointer table. I will add WindowSkin.h and WindowTexts.h to hold these pieces and drop SkinColours.h from the forms. ChangeSettings then becomes a single applySkin call with four rules. In these rules an empty name means the form itself, which replaces passing `this`. ChangeLanguage becomes sectionTexts, then applyTexts with the title prefix " ", then readTexts for the two messages. The asWidget helper goes away.

I considered keeping widget pointers in the rule tables, which would still be checked at compile time. Object names fit better, though. They match the keys the language files already use, so the same name drives both the text lookup and the colour rule, and forms with generated member lists need no casting. The cost is that a typo in a name fails silently. A test should guard against that.

There are a few behaviour details to watch. The old code guarded each colour group on its own, so an exception in one group did not stop the others. Now the whole body runs under one guard, so a failure part way through skips the rest. I accept that because the getters are plain reads. frmManage colours its table headings through the skin, so its header view needs an objectName ("dtDataHeadings") before a name-based rule can reach it. I have to check that every control named in a rule really has that objectName set. For the Designer-generated members it probably comes from the .ui file, but I need to confirm that rather than assume it. Controls that sit in both the fore list and the back list, such as the labels here, must keep getting both.

For text, the old connect code only set texts on buttons and labels. frmSynchronization and frmManage set tooltips on tool buttons and accessible names on push buttons, and frmSynchronization renamed table headings by key. The generic applyTexts has to keep those behaviours. Until I have checked that it does, it is the riskiest part. A missing key must leave the current text alone, as FindText's optional did before.

Tests should pin down several things for one form. Given a skin, each named control ends up with the expected foreground and background, and the form itself takes the form back colour. Given a language section, the title is " " followed by the caption, the buttons and labels get their texts, and msgConnectError and MsgProgress are filled. A missing key changes nothing. A null skin or a missing language leaves the form untouched.